-check-config only checks decoding, unknown keys, the driver type and a few driver and path settings. A file it accepts can still fail when the agent starts. The wanted outcome is that -check-config reports exactly what start-up would reject, plus warnings. A warning still gives exit status 1, so operators can trust a clean result.

Today CheckConfig keeps its own list of problems: read errors, decoding errors, unmatched keys with line numbers, an unsupported storage.driver.type, empty settings the chosen driver needs, and non-absolute security.allowedPaths entries. Start-up checks other things, such as the security settings, delivery and the spool directory, and metrics through CheckMetricsSettings. So the two drift apart. I want a single validation, ValidateConfig in validate_config.h, that both paths run. configureAndServe will call ValidateAtStart right after ParseConfig, before anything touches the node. It will use the new check-only helpers CheckSecurity, CheckDeliverySettings and Spool::Check, which apply and create nothing. Writing a second list here would drift again, so I am not doing that.

CheckConfig then just prints each finding through FindingLine. A line has the path, a "warning: " prefix for warnings, and text naming the key. A read error is still reported on its own. One edge case is that warnings do not stop the agent but still give status 1. I will document that choice in the header. Tests should pin down four things. A clean file gives 0 and one line on out. A warning-only file gives 1. The output matches what start-up rejects. The read error is still reported.